When a damaged recording's header makes the demuxer find no picture stream, the playback window only notices after the file has already opened. By then some of its sound can play. A file like this should fail to open before any of it plays, and be reported as damaged with "no picture stream". A file with nothing to play at all should still open normally.

Today the window's PlayerVideoOpened handler checks HasVideo and AtEnd and calls GravacaoDanificada. That happens only after Opened has fired, so the pipeline has already been taken for open. The player knows what streams a file has once it reaches Prerolled, so that is where the decision belongs. I'll add an opt-in on the player, off by default, because a sound-only file is a valid thing to open in general. When pictures are required and the file has no video and is not empty, Prerolled marks the playback Failed with the error "no picture stream". Every caller of Prerolled then has to act on that stage. In StartPlayback the playback is not current yet, so FailOpen only tears down its pipeline. In ReadBus, FailOpen may emit, so I return straight away and don't touch pb or reach FinishOpen.

The window sets the option in CriarComponentes and drops its own check. The tests need care here. A recording that is at its end from the start moves on at the timer's next tick, which is sooner than polling FileName can catch. So the tests should record each Opened signal instead. They should check that the damaged file appears among the files opened only when it is meant to play, that the chain still reaches the last file, and that the list is not empty before they compare first and last.